The checkpoint code and a test module each pull in the interpreter's internal state header through the same hand-written preamble. The preamble undefines the atomics fallback and the collector's clashing name, then defines Py_BUILD_CORE. The two copies can drift apart. I want a single place that knows how to reach the interpreter's ceval fields, so every reader sees the same layout.

Right now the checkpoint source includes runtime/runtime.h. It then does the internal include itself: it undefines HAVE_STD_ATOMIC and _PyGC_FINALIZED, defines Py_BUILD_CORE to 1, and includes internal/pycore_interp.h. It does this to read ceval.gil_drop_request, ceval.pending.async_exc and the thread state's async_exc. A test module repeats that same sequence so it can check that a checkpoint leaves no request behind. Its own comment admits it copies the checkpoint.

I'll move the sequence into runtime/interp_state.h and include that from both places. The explanation of why it must be written for C (the builtin atomics over plain ints, and the macro the collector's header would redefine) probably moves into that header with it. The checkpoint keeps its note on which fields and offsets it relies on. The new header probably needs to pull in what runtime/runtime.h gave before, or the checkpoint needs that include back; that still needs a check. The existing test that no request is left behind should still compile and pass unchanged. That shows both readers now agree on the field layout.